When qev fails, the final `error` event carries only a human-readable `message`. A program driving qev cannot tell a cancelled scan, a full disk, a busy or jammed scanner, or an unusable output folder apart without matching English sentences, which are brittle and may change. Each `error` event should also carry a stable, machine-readable `code` alongside the message, for example `cancelled`, `disk_full` or `folder_unusable`. Callers can then react to specific failures, such as prompting to free space or clear a jam. The tests should pin these codes so they stay stable.

Today every failure ends with a JSON event holding just `event: error` and `message`. The shared helper `expectFailed(run, message)` checks that the run exits with status 1, writes nothing to standard error, and ends with exactly that two-key object. The scan fault tests, the simulate fault test and the scan session unit tests all build their expected error from the message alone. Once qev emits a `code` key, every one of those equality checks breaks, because the events are compared as whole objects.

I am giving `expectFailed` a `code` parameter before `message` and having it compare against an object holding `event`, `code` and `message`. I keep the whole-object equality rather than checking `code` on its own. That way a missing or stray key still fails. The cancel test builds its expected object inline, so it gets `code: cancelled` directly. The full-disk scan and simulate tests expect `disk_full`. In the unusable-folder table most causes share one code, so I give the case struct a `code` member defaulting to `folder_unusable`. Only the two no-space cases override it with `disk_full`. The other cases keep their aggregate initialisers unchanged. The choice matters: a full disk while preparing the folder should still say `disk_full`, not the generic folder code, so a caller handles it the same wherever it happens.

In the session tests, the `error` helper takes a code too. Two kinds of code appear there. One comes from the underlying cause, as when `Error` is built with `Code::busy` or `Code::jammed`, which should come through as `busy` or `jammed`. The other is a per-step fallback used when the cause has none, such as `open_failed` or `settings_refused`, and there are fixed ones like `no_flatbed` and `no_feeder`. I add a case for an open failure with no code, so the fallback is pinned next to the pass-through. The production side probably needs `Error` to carry an optional code and the event writer to emit it. That code still needs a look.

The tests should pin the exact code string for each path: cancellation, disk full during writing and during folder setup, unusable folder, and open and settings failures with and without a cause code. They should also confirm the message text itself is unchanged, since the codes sit alongside the messages and do not replace them.